The Python script exporter builds its string function and its relations section inline, with its own copies of the texts and relations writers, while the shared section helpers do the same jobs as empty placeholders. So Python export can drift from the other exporters that rely on the helpers. I want a single implementation of the texts function and the relations section used by every exporter, with the Python output staying exactly as it is now.

Right now CExportPYScript::WritePYScript does the work itself. When textsInScript is set, it builds a CTextsExporter from fOptions, walks the traverser with RunElementsByArray, and calls WirteGetPlugInString with 1000, 2000 and true. For relations it creates a CObjectRelationsExporter (file, fOptions, true) and runs RunRelationsByRelation. Meanwhile WriteTextsFunction and WriteRelationsSection in the shared section file exist only as seams with empty bodies. I'm filling those two bodies with exactly these calls, taking python as a parameter, and having the Python exporter call them with true. Leaving the inline copies in place would keep two versions of one behaviour, and a future fix to the shared helpers would then skip Python. Once the helpers are filled in, the Python file no longer needs to include ObjectRelationsExporter.h or TextsExporter.h, because the shared file includes them. The bases 1000 and 2000 and the traversal order have to stay as they are.

The order of output must not move. The texts function still comes after the blank line and before "def GetStr(ndx):". The relations still come right after kx.SetFirstLayoutItem and before "# set alignments". When textsInScript is false, nothing is written there, just as now. A test should export a dialog with texts in the script and with relations, and compare the Python output byte for byte against the current output. Other callers of these helpers probably now produce real output where they used to write nothing, so their expected outputs still need a look.